When a patched file cannot be built on Windows, the error message gives the wrong reason. Opening the old file or the patch fails, or creating, writing or syncing the target fails, and the message reports errno text. The mapped-file calls on Windows fail with GetLastError, not errno, so that text is stale or meaningless. The messages should carry the real operating system reason on both Linux and Windows, so that users and maintainers can tell what went wrong when an update patch cannot be applied.

Today MakeTarget builds its messages with a local SystemText helper that returns std::strerror(errno). It does this after MappedFile::OpenForReading fails for the old file or the patch, after CreateForWriting fails for the target, and after SyncAndClose fails. The MappedFile header is about to say that its failures set errno on Linux and GetLastError on Windows. So on Windows these messages probably show whatever errno last held, and that has nothing to do with the failing call. The size and signature checks, and the messages from ApplyFilePatch, do not depend on errno and need no change.

The project already has a GetLastErrorText in platform/text.h that reads either errno or GetLastError. That is the platform-aware choice, so I will use it in all four places. I will drop SystemText along with the cerrno and cstring includes it needed. I could instead have MappedFile copy its Windows error into errno, but that would lose the Windows code and message, and errno is not what the rest of the Windows code uses. One thing to watch: GetLastErrorText has to run right after the failing call, before any clean-up can overwrite the error. Each message here is built immediately, which keeps that true. I still need to check that MappedFile keeps the error across its own clean-up on failure.

On the MappedFile header, I will add a note on which error channel it sets. A test should force each failure on Windows, such as a missing old file, a missing patch file, or a target in a folder that does not exist. It should check that the message ends with the system's text for that error, and that Linux still gives the strerror text.